Saving a text file today opens the target with truncation and writes straight into it. If the program is killed or the disk fills part-way through, the user is left with an empty or cut-off file, and the old content is lost. Both the whole-text writer and the line-list writer behave this way. Writing should replace the file whole: after any failure the old file should still be intact, and the call should report false so the caller can tell the user.

Today gf_writeTextFile and gf_writeLines open a std::ofstream with trunc and write the bytes straight into the target. A local helper, finishWrite, flushes the stream, checks good() and fail(), and logs "Write failed for ..." on error. It catches a full disk at flush time, but the truncation has already happened by then. The target is emptied before any byte is written, so any failure afterwards destroys the old content. Better error reporting cannot fix that. The fix is to stop writing into the target at all.

The plan is to build the complete byte string in memory first. For the text writer that is text plus '\n'. For the lines writer it is each line plus '\n', with the size summed up front for a single reserve. The string then goes to writeFileAtomically from core/files.h, which writes a temporary file and renames it over the target. I am reusing that shared routine instead of hand-rolling a temp-and-rename here, so temp naming, cleanup and error handling live in one place. With it, finishWrite is no longer used and goes away. The failure logging it did presumably moves into writeFileAtomically, but I still need to check that. The header comment changes to promise old-or-new content and false on any step failing. The functions must still throw nothing, so I have to confirm that writeFileAtomically doesn't throw either.

Building the whole file in memory costs one copy. For these text files that is acceptable. Tests should pin down the exact bytes for both functions, including an empty line list, which should give an empty file. They should also check that when the write fails, for example because the directory is missing or read-only, the function returns false and a pre-existing file keeps its old content.